A client that sends a close frame keeps its session alive until the closing handshake finishes. If a write to that client is stalled, the session and whatever a service holds for it linger until the write time-out. A client that stops reading, such as a page frozen in the browser's cache, also goes unnoticed. Every write still lands in the kernel's socket buffers, so megabytes can pile up before the client is cut. Sessions should end as soon as the client's close arrives. A client that stops taking frames should be cut within about write_timeout_ms. The header comments should describe both behaviours.

Right now OnClose fires only when the connection ends, and the header says only that. A close frame from the client starts the closing handshake, but that handshake waits behind any pending write. If the client never reads, the session survives until writeDeadline_ cuts the connection. The write watch has a second weakness: it only measures how long a single write takes. Against a non-reading client at a preview pace, each 8 KiB frame still finishes quickly into the socket buffers, so nothing trips. Raising the timeout or shrinking the buffers would not fix this. I want a real signal that the client is reading. WebSocket clients answer pings on their own while they read, so a numbered ping after a written frame, plus a deadline armed once later frames go out behind it, tells me the client has stopped. A control callback gives me both the pong and the close.

So I reword the class comment: OnClose comes at the client's close frame, and the handshake continues without the session. I also explain write_timeout_ms's two uses. EndSession has to run only once, whether the close frame or a cut comes first. Pongs with a stale payload must be ignored. Tests should pin two things. First, a close frame sent during a stalled 8 MiB write ends the session quickly even with a 60 s timeout. Second, a reader that streams and then stops is cut after at least about 900 ms, and the cut is logged.